The scanner's keyword lookup does more work than it needs to for every identifier it sees. A word is compared in full against each keyword that shares its first letter, and some letters have several. I want each word checked against at most one candidate keyword. The behaviour must not change: keywords still match only as whole words and only in lower case, and everything else stays an identifier. This matters because the lookup runs for every word in the input, and any future keyword that would make the lookup ambiguous should be caught when the code is built.

Right now `keyword_kind` rejects any word shorter than 3 or longer than 8 characters, and any word whose first character is not a lowercase letter. It then walks `keywords_by_letter`, a compile-time table that groups keyword indices by first letter, with up to `max_keywords_per_letter` (4) slots per letter. For each candidate it compares the whole keyword text with the word. A letter like 's' or 'c' can therefore cost several full string comparisons before the word is found to be an identifier. Each comparison also re-checks the first letter, which the bucket already guarantees.

Looking at the keyword set, length plus first letter plus last letter is enough to tell every keyword apart. Examples: case and char differ in the last letter, and struct, string and switch all differ there too. So I will build a constexpr three-level index over length (3 to 8), first letter and last letter that holds a single keyword index or -1. With signed char entries that is 6×26×26 bytes, which is small. The constexpr initializer throws if two keywords land in the same slot, so any later keyword that breaks the property fails to compile, just as the old "fifth keyword per letter" case did. Once the slot is found, length, first and last letter already agree, so only the inner letters need comparing. I prefer this to widening the per-letter buckets, or to a runtime hash map, because it keeps the lookup to one table read and one short comparison with no allocation. The table order also stops mattering for correctness, so I will reword the comment on `keyword_table` to say only what still holds: whole words, lower case.

The edge cases come from indexing with the last character. Before I subtract 'a', both the first and the last character must be lowercase letters. Otherwise a trailing underscore, digit or capital letter would index out of range. So the early return checks `word.back()` as well as `word.front()`. The length bounds must still be checked before indexing. Words that share a triple with a keyword but differ inside must fall through to Identifier.

The test should pin down lookalikes. It needs inner-letter mismatches (strict, cane), words whose length, first and last letter match no keyword (chas, vesion), an uppercase last letter (unsigneD), and a length one past a keyword (constt). It also needs a trailing underscore (hyper_), a word below the minimum length (in) and one above the maximum (unsignedx), all scanned as identifiers. It should then scan every keyword in one string and confirm each gets its own kind. That checks the index has no missing or misplaced entry.